The VAT summary dialog still carries its old Delphi-style names: the class is TfrmVatSummary and its object name is "frmVatSummary". Other parts of the code already use descriptive names, such as the document window and the menu action and tool-button names. This dialog should follow the same descriptive naming so the code reads consistently and tests can find it by a clear name. Its behaviour and layout must stay the same.

Today the header declares TfrmVatSummary, a QDialog that shows the monthly rows and the total row, the tax to pay or the excess, and Print and Preview on an A4 landscape page. The "Tfrm" prefix is Delphi form naming and does not fit a file that is already named VatSummaryWindow. The nearby test fixture is also named VatSummaryWindowTest, and the action and tool button are moving to "vatSummaryAction" and "vatSummaryButton". So I am renaming the class to VatSummaryWindow, including its Q_DISABLE_COPY_MOVE argument, the constructor and the destructor. Nothing else in the declaration changes.

In the source file, the constructor, the destructor, Fill, Print, Preview, the connect targets and the local variable in ShowVatSummary all need the new name. The object name becomes "vatSummaryWindow", and I should check that nothing looks the dialog up by its old object name. The includes move to the document window and Book headers. TfrmVatPreview and TfrmChild keep their names for now. The test's qobject_cast should succeed under the new class name, and the grid and labels should still fill exactly as before.